Several things around the configuration files and the default step need fixing.

After "set default" the unit restarts, but the desk never identifies and reads it again afterwards. The Saved, Loaded, read-error and write-error messages do not say which file they mean. A refused file value is reported by an internal field name such as "videoBitrate" instead of the label the user sees on the page. A value that fails its check while the user is still typing opens a message box, and that box takes the keyboard.

Wanted: the unit is found again after its restart, every file message names its file, and field checks are reported in the status strip under the field's label, with no box.

Today the default-step tests pin the whole request history. For the 0x82 logo case the unit must receive exactly 13 requests, and requests 3 to the end must equal the step that finishes with the restart command 0x20. The logo-failure cases take the last five requests as the tail. Both assumptions break once the session goes back to identifying the unit after the restart. A 0x10 request then follows the 0x20, and the unit is read again after it. So I need to bound these checks by the restart itself rather than by the end of the list.

For the 0x82 case, the history should hold more than 13 requests. Request 13 should be a bare 0x10, and the slice from 3 up to index 13 should be the step. For the failure cases, counting back from the end no longer works because the re-read adds an unknown number of requests. I'll find the first 0x20 instead. I'll assert it exists and has at least four requests before it, then compare the five requests ending at it with the expected copy, mount, umount, sync and restart. The message "the unit's logo file is never opened" still holds over that window.

The status checks in the default-step tests move from LastStatus() to status.outcome. My reasoning is that once the unit is read again, or once a step announces what it is doing, the last text shown is probably no longer the outcome the user needs to keep seeing. The outcome is the thing the tests should pin. For the same reason, the test for a default step the unit did not take cannot rely on the first entry in status.shown, because a passing text may come first. It should look for the first entry recorded as RecordingStatus::kKept, which replaces the bare 10000 ms duration. I still need to check that the recording status fixture really carries that distinction.

Naming the file means the expected strings change. Save and load should report "Saved: " or "Loaded: " followed by the path relative to the application folder, for example "Saved: config/site.kqc". The test for files that are not a configuration should expect "Config. read error: bad.kq350sd" or "Configuration Error: bad.kqc". When the page refuses a value, the message should add the field's label after the name: "bad.kq350sd, Video bitrate (Kb/s) is 20000, not between 5000 and 12000". The write-error test, which loops over several unwritable names, should only check for the "Config. write Error: " prefix, so it does not depend on how each name is rendered.

The rejected-entry test currently expects a message box saying "Enter an integer between 47000 and 862000." It should instead expect no box at all. The status outcome should read "Freq. (kHz) : Enter an integer between 47000 and 862000.", and there should still be no write, no read-back and the user's text kept. That matches the new Flows test about typing with pauses. I'll leave the Model78 block sequence and the extension test's logic alone apart from the named status strings.

Some lines only need reformatting: long initialisers, the boolean in the default-step loop, and the unistd.h include placed ahead of the standard headers. The tests to add should pin four things. The 0x10 should follow the restart, the step window should be unchanged, the outcome text should name the file or field, and no box should appear for a failing field.